The bank accounts dialog and the invoicing windows ignore F1, even though help pages exist for other parts of the program. Users of these screens should be able to press F1 and reach the matching help page, the same as elsewhere, so they are not left guessing.

TfmBank, the bank accounts dialog, builds its buttons and grid and wires New, Edit, double-click and Exit, but it has no key handling for help. The help viewer resolves topic names to pages through its kTopics table. That table covers clients, settings and sale, but has nothing for banks or invoices. So the fix has two sides. I register a "БанковиСметки" topic pointing at banks.html, plus the invoice, invoice register and unfactured payments topics for the sibling dialogs. Then I give each dialog a way to call showHelpTopic.

I use a QAction with an F1 shortcut, added to the dialog and parented to it. This fits the existing pattern and needs no keyPressEvent override. Because the action belongs to the dialog, F1 probably fires while focus is in the grid or on a button. A test should check that F1 on TfmBank asks for "БанковиСметки" and that the topic resolves to banks.html rather than a fallback page.